Removing a marker, or a tagged comment, from a source line that has more comment text after it can leave that text as bare code in languages whose comments run to the end of the line. Removal should leave the trailing text commented, so editing markers never breaks the file.

Today `LineWithoutTag` finds the tag span and, when the type has a `CommentStart`, walks back over blanks. If the comment start sits just before the tag, it drops it together with the tag. That is right when nothing follows. But when `CommentFinish` is empty and non-blank text comes after the tags, that text loses its comment start and turns into code. Cutting a marker line's text, as `RemoveMarkerText` does, probably has the same risk when the composed text carries the comment start.

I want one helper, `WithoutMarkerText`, that cuts every occurrence of the text, ignoring letter case. After each cut, it puts `CommentStart` back if the comment type ends with the line and anything but spaces or tabs follows. In `LineWithoutTag` I add a `goesOn` check so that, where comments end with the line, the comment start is only stripped when nothing follows. Block comments (non-empty `CommentFinish`) close themselves, so they stay as now. Which callers should switch to the helper still needs a look. Tests should cover a marker followed by a trailing note, a marker followed only by blanks, two occurrences on one line, a different letter case, and a block-comment type.